The plug-in's saved state only works while the editor is open. With no editor, saving writes an empty blob, and a restored blob sits unapplied until an editor appears, so hosts that save or load with the window closed lose or ignore the project. The processor should hold the tracks, clips and settings itself. A fresh instance should save a default project. Restoring one of our states should replace the project. A foreign or unreadable blob should leave the current project as it was. The state-blob tests must describe this behaviour rather than the old stored-element one.

Today the processor keeps a raw `pendingState` XML element and a `midiFolderPath` string. `getStateInformation` writes nothing when neither is set. The editor fills `pendingState` through the `onStateRequested` hook just before a save. The editor's constructor is what actually reads the element: it adds four default tracks or calls `restoreState`. So the tests pin the old arrangement. They check that a fresh processor writes zero bytes and that the request callback fires once. They check that a foreign root tag is stored verbatim while the folder path is left alone, and that any unreadable blob drops the previously stored element.

The cause is that the document lives in the editor. The processor is only a mailbox for XML it barely reads, taking just the folder path out of it. I am moving the document into the processor behind a `DocumentModel`, with a published immutable copy that `getStateXml` serialises, so the state calls work from any thread and with no editor. I prefer this to keeping `pendingState` and having the editor push state back more eagerly, because that still leaves a host with the window closed saving stale or empty data. The editor already changes to listen to the model and sync from it instead of restoring in its constructor.

The round-trip test changes to match. A fresh processor now writes the default document. The blob must be longer than 9 bytes, and `getStateXml` must report `numTracks` of 4. After setting a state with a folder path and one clip at `startQ` 4, the saved bytes must equal `copyXmlToBinary` of `getStateXml`, so the layout stays exactly JUCE's. A second processor restored from those bytes must write the identical blob again. Its document must carry the folder path and a single clip with `startQ` 4. That second check is what proves the blob was parsed into the document and not parked as XML. I use a `setState` helper in place of `setPendingState`. It probably lives with the fixture and goes through `setStateInformation`, but that needs a look.

For a blob with another root tag, the document must be kept. I set the folder to "/keep" through the model, apply `<Something midiFolderPath="/other"/>`, and check two things. The document still says "/keep", and the state XML written back also says "/keep". The foreign element must not replace the document or leak into what we save.

The unreadable-blob test becomes "keep the document". Before applying each case I add three tracks to the default four, giving seven. A blob that `StateBlob::read` accepts and whose root tag is `MorvaneVSTState` replaces the document and leaves 4 tracks. Anything else leaves 7. The readable cases of ours probably carry no tracks, so they fall back to the default four. I compute "ours" from the same read rather than from the table's `readable` flag, because a readable blob with a different tag must keep the document too. The deep-nesting and truncated cases still have to be rejected by the reader without touching the model.

Other tests that read `getPendingState` or call `saveState` need the same treatment. The saved-state editor tests already switch to `getStateXml` and edit arpeggiators through the fixture, since the processor now owns them.